When a row is selected in the Search window, the Data Editor pane does not show that row's data. It should show the row's copy of the data read-only, with a caption saying it is a search result. When the Search window is hidden, the pane should go back to the value chosen in the browsers.

Today DataViewerWindow shows one of two things. showRegistryValue writes back any pending edit, bumps request_ and reads the value. clear empties the editor. shown_ is the only record of what is shown, so the window cannot tell "nothing shown" apart from "search result shown". The frame needs that distinction so that, when the Search window lets go of the viewer, it restores the browsers' value only if a search result is on screen. I am adding a searchResult_ flag. showRegistryValue and clear reset it, and a new showSearchResult sets it. showSearchResult also writes back first and bumps request_, so that a registry read still in flight cannot overwrite the search row. It resets shown_, because no registry value is on screen any more.

The record comes from search/results/result_list.h, so the header needs that include. A missing record still shows the search caption over an empty editor. A negative type is shown as REG_NONE bytes, and the data is never editable. I expose caption() so tests can check the caption. Tests should pin down the read-only search caption, the empty case and the flag after clear.